A stamp that some program gave up, because it found another file under the stamp's name or none, can get its name back later, for example when a backup is restored. Today such a stamp is refused for good. Every write at a number to the table is refused, and a person has to remove the file by hand, even though a writer of the table could replace it just as it already replaces a stamp whose rights were narrowed. Writers should clear that case themselves, where the folder lets them, and make a new stamp.

Today attach sets narrowed_ only on one path. That path is a side file that sideFileDistrust rejects but that is a regular file of one name, marked for this place (markedFor). refusedAsNarrowed exposes that flag. removeNarrowed then reopens the file, checks that it is still the same file of one name with the live mark, and unlinks it. A stamp found with kLostMark is refused with the "was given up" text, and nothing lets a writer remove it. Its name has come back, perhaps by a restore, so the refusal stands until someone clears it by hand.

I am widening the flag rather than adding a second one, so there is one query and one remover. The flag is renamed removable_, with refusedButRemovable and removeRefused, because "narrowed" no longer describes it. In the lost branch I set it only when st_nlink is 1 and the place word equals placeOf(path). That way a lost stamp of another place, or one with several names, still stays refused. removeRefused must accept the lost mark when it re-verifies the file, so markedFor gains an orLost flag. The narrowed check in attach keeps passing false: the narrowed stamp must still bear the live mark. The table's caller needs its comment and call updated to the new names.

Tests should cover three cases. A given-up stamp of one name and this place is removed and remade under the writers' lock. One of another place or with two links stays refused with its text. The existing narrowed case behaves as before.